To draw an image from some row onward, or a band of rows, a caller now has to decode from the start of the stream to learn where that row begins. I want a way to record, in one pass that writes no pixels, where each row of a given width begins. Each record should give the offset of the block that holds the row's first pixel and how many pixels into that block the row starts. The pass should accept and reject streams exactly as the existing check does, and report the same result, so the two cannot drift apart.

Today rle_check walks the stream block by block. It reads each header, stops with RLE_CUT_SHORT when a block's body runs past the end, and otherwise adds the header's low seven bits to the pixel count and the top bit to the repeat count. Nothing else uses that walk. On host builds, config.h renames rle_check to rle_check_portable with a macro, so the same source serves as the portable path's check. Finding row starts is the same walk with a little bookkeeping. I would rather not copy it, because a second loop could come to disagree with rle_check about errors.

So I'll move the body into one RLE_INLINE function that takes the existing counts pointer plus a pointer to a small marking state: pixels per row, the first pixel of the next row to mark, the mark array, how many are made and how many are wanted. rle_check calls it with the marking pointer null, and the compiler should fold that branch away. The row-marking entry, which will probably live in draw.inc.c, calls it the other way round. Since the helper is shared, I'll drop the macro rename. The host build will define rle_check_portable explicitly and firmware will define rle_check, each a one-line call. While I'm here, I'll rename the byte-order parameter `first` to `swap` in decode_with, to match the new wording in config.h.

The marking sits after the cut-short test, so a block whose body is incomplete gets no marks. Within a good block, a loop marks every row whose first pixel falls in the block's pixel span. The test uses the unsigned difference between the next row start and the pixel count so far, compared against the block's length. Because marks go in order, the next start never falls behind the count while marks remain to be made, and the test is skipped once made reaches count, so the difference never wraps. A block of length zero marks nothing. The `into` field fits in a byte because a block's length is under 128. If adding one more row width would overflow 64 bits, the loop sets made to count and stops, so no mark is made for an unreachable row. A zero row width cannot spin forever, because made still climbs to count. The offset is stored as 32 bits, so the row-marking entry probably has to check the stream size; that still needs a look.

Elsewhere, the callers of rle_check_portable on the host side should need no change, since the name they link to stays the same. The public declaration of the new entry and its mark type belong in the header.

Tests should check that each mark's offset and `into` match the positions found by decoding and counting pixels, for rows that start mid-block and exactly at block boundaries. They should check that no more than the requested number of marks is written, and that rle_check's results, counts and errors are unchanged on good, truncated and unterminated streams.